On the multiple-choice screen, a long option wraps back under its number, and the options run straight on from the image with no gap. Chosen and struck options are only tinted by a translucent fill. The wanted outcome: long options stay aligned under their own text, there is a clear gap below the image, and the chosen option and struck options each show on a solid bar of their own that is easy to tell apart.

Today wrapTexts justifies "N. " plus the option text as one block, so its second line starts at the left edge under the number. paint draws the option labels and then lays fillFlaggedCells over the struck and chosen cells using the theme's struckFillColor and selectedFillColor, which are translucent washes. I'll wrap with the width of the number prefix as a hanging indent. For marking, instead of painting over the labels, I'll add markOptions. After each frame it recolours every label's text and bar from optionColours, using shownSelection and shownStrikes, so the labels themselves carry the state.

This needs new theme entries (struck and chosen bar colours, chosen and struck text colours) in every theme, replacing the fill colours. After the image I'll add kImageGap. Tests should pin the first option's top under an image as 62 + 150 + 10. I'll also switch to leftClicked and rightClicked so a double click from the previous page can't pick or strike an option.